The fit only finds outlines of light objects on a dark background, so dark objects photographed on a light background cannot be measured properly. Users need to be able to switch the binarisation's polarity during a session. The choice should carry over to the next measurement in a series, just as the region and cut-offs already do.

Right now do_something in myQtApp builds a SessionStart from the series' saved region and cut-offs. After an accepted result it writes the result's region and cut-offs back into the series. The binarisation always treats the object as light on dark. Elsewhere find_outline gains an inversion for kDarkOnLight, the fit state holds a polarity toggled by key n, and SessionStart and SessionResult each carry a polarity field. What this file still has to do is connect that to the series' persistence. I store it as a plain bool, saved_dark_object, next to the other saved_ fields rather than as the enum. That matches how the series already keeps simple values, and the series field probably still needs adding, plus whatever code loads and stores it.

On start I map the bool to kDarkOnLight or kLightOnDark. After an accepted result I save whether the result's polarity equals kDarkOnLight. A cancelled session returns the start polarity unchanged, so the choice survives. The bool's default should be false so that existing series keep light-on-dark. A test should check that a dark-on-light choice made in one measurement comes back as the start polarity of the next.